The Energy plot only shows the total kinetic energy per step, and its CSV export has only step and kinetic energy. With charged spheres, energy passes back and forth between motion and the field, so a kinetic-only line cannot show whether total energy is being conserved. The plot should show kinetic energy, potential energy and their sum as three separate lines, with a legend to tell them apart. The y-axis should be labelled plain "energy". The CSV should carry all three values per step, so a run's energy balance can be checked both on screen and in exported data.

Today PlotsPanel builds the energy chart around a single QLineSeries, energySeries_, with the y-axis titled "kinetic energy". showEnergy walks the arena's EnergyHistory, builds one list of points from step and energy, and tracks the lowest and highest values for the y ticks. csv writes "step,kinetic_energy" and one value per row. Each history entry already carries a potential value next to energy. The readout tests also expect a potential and a total energy. So the data exists, and the gap is only in what the plot and the export present.

I'll turn the one series into a fixed array of three, declared in the header as std::array<QLineSeries*, 3>: K, U and E = K + U. I prefer a fixed array over a growable list because the count never changes, and it lets me loop over the series when naming them, adding them to the chart and attaching both axes. Each series gets a translated name. With three lines the legend has to be visible, so I show it and align it to the top. The accessible description passed to chartView changes to mention three lines. I compute the total as energy + potential at the point of use, the same way in the plot and in the CSV. I don't store it in the history, so there is no second copy to drift out of sync.

In showEnergy I fill three point lists in one pass over the history. The min/max tracking needs care. The old code seeded lowest from the first entry but left highest starting at 0. That was harmless while kinetic energy is non-negative. Potential energy can be negative, though, and the total can be too. So both bounds now seed from the very first value, at k == 0 and s == 0, and then take min and max across all three series. That way the y range fits whatever signs appear, instead of always being pulled up to include zero.

The emptiness guard used to test the single point list. I'll test history.size() > 0 instead and take the x range from the first series. All three series share the same steps, so any one of them serves. When the history is empty, the three replace calls simply clear the lines and the axes stay as they were, just as before.

For the export, the header becomes "step,kinetic_energy,potential_energy,total_energy". Each row writes step, K, U and K + U, each number at 17 significant digits so the values round-trip. The header comment in the panel's .h file also needs to say kinetic, potential and total. I'll include <array> in both the header and the source.

For tests, the existing plots test that checks the CSV header line must expect the new four-column header. It still needs the same row count, and the last row should still begin with the current frame. It would be worth also checking that each data row has four fields and that the last field equals the sum of the middle two. The readout test separately pins the potential against a pairwise sum of charges times log distance. That gives confidence that the U values feeding this plot are right.